When the computer has to move but its side has no legal move, the offline window never settles. After each think it goes back to waiting, starts another think on the next tick, and the status keeps saying "Waiting for CPU". If that side has actually lost, for example because it has no pieces left, the game does not end either. I want one think to decide every such position. A lost side should end the game with the usual play-again question. Otherwise the status should say that the computer has no legal move, and it should not be asked again until the position changes. A computer that does have a move should make it after one think, at every level.

Today `DrawChessBoard` turns the timer on whenever the mode is `kModePC` or `kModeCC` and no question is open. `ChessComputerMove` stops only for a pending think or an open question. `deliverThought` makes the move if one came back and the board, turn and mode are unchanged. In every other case it just redraws, and that redraw turns the timer back on. So when the search returns nothing, the next tick starts the same search again on the same position, with no end. `ShowChessStatus` meanwhile prints "Waiting for CPU" or "Waiting for Black/White" no matter what the position is.

The fix belongs at the point where the empty result lands. In `deliverThought` I first return early if the position has changed, which keeps the existing rule that stale thoughts are dropped. If a move came back, I make it. If nothing came back, I ask `CheckChessGameOver`. A loser means I redraw and call `askAfterGameOver`, just as after a move. With no loser, I store the position in an optional `noMove_`, refresh the status, and redraw. A helper `computerHasNoMove()` compares `noMove_` with the current position, and both `DrawChessBoard` (to gate the timer) and `ChessComputerMove` check it. The memory releases itself as soon as the board, turn, mode or level changes, so I never have to clear it by hand. To make these comparisons cheap, I give `Thought` a defaulted `operator==` and add a `position()` builder. This also means the stale-thought check now looks at the level too. I think that is right, because a move searched at another level should not be played.

I could have only disabled the timer, but the guard also has to sit in `ChessComputerMove`, because a direct `Timer1_Timer` call must not start a second think. Putting the "no legal move" text in the window alone would also be wrong. The next mouse move rebuilds the status from `ShowChessStatus` and would wipe it. So the rule belongs in the status code. I add `hasLegalMove`, which scans the pieces of the side to move against `CheckMove`. The message appears only when the computer plays that side: both sides in `kModeCC`, black in `kModePC`. A person without a move still reads "Waiting for …". The window needs the status refreshed right after the think ends, not just on the next mouse move. I therefore split the label and tooltip update out of `picFrontBuffer_MouseMove` into `showStatus()`.

There is a separate failure: the computer failing to move even though it has a legal move. One of the positions below suggests this happens when its preferred pick is not legal. The search code probably has to fall back to some legal move, and that still needs a look. The window side must still hold that one tick plus one think leaves white to move on a changed board, with no prompt.

Some edge cases. A side without a move whose king stands beside an enemy piece is not counted as lost, so the game must continue with the message and no prompt. A side with no pieces at all is lost and gets the "White Win. Black Lose. Play again?" prompt. Answering no clears `GameMode`.

For tests I add a small `boardOf` helper that builds boards from eight row strings, and a `computerToMove` setup that puts the computer on black at a given level. Over levels 0 to 3 I cover three positions: a lone king in check with one escape, quiet queen moves, and a king in check where only the knight can move. Each must end in a move after one think. The knight position with the knight removed must keep the board and turn unchanged. Its status must read "Offline Playing CPU Mode\nCPU has no legal move\nEmpty at A:1", the timer must be off, a further tick must not think, and the text must survive a mouse move. The status test in the rules suite gets five cases without pieces, across the CPU and two-player modes.